PointPasteFromClip always treats its x, y as bitmap pixel coordinates. When the processor belongs to an image view whose selections are given in client-area coordinates, a paste at a clicked point lands in the wrong place. That happens whenever the view is zoomed or the picture is centred. The paste point should follow the same coordinate base as the view's selections.

Right now PointPasteFromClip checks the clipboard and saves undo when AutoUndo is on. It then uses x and y directly as the top-left corner in FKVBitmap, and only the part overlapping the image gets written. A view with SelectionBase set to kvsbClientArea hands selection coordinates over in client pixels. So a point paste coming from that view is off by the zoom and centring offsets. I'll check whether FView is a TKorvaneView and, if its SelectionBase is kvsbClientArea, convert the point with XScr2Bmp and YScr2Bmp before the overlap test. The conversion also needs the view's header included. Mapping the point once, after the undo save and before the overlap test, keeps the clipping logic unchanged. When there is no view, or SelectionBase is kvsbBitmap, the coordinates pass through as before.

A test should pin this down on a zoomed, centred view. It pastes at a client point, checks that the pixel at the mapped bitmap position changes, and checks that its neighbour does not. It then switches SelectionBase to kvsbBitmap and checks that raw coordinates are used. In the component's operation list, PointPasteFromClip and the other clipboard names probably move from missing to forwarded, and the forwarded count goes up to match.